The launcher's detail pane in the full layout should show a card that lists what opening a workspace will actually do. Right now there is nothing that tells the user which steps will run. Only enabled steps that do something visible belong in the card, so waits and disabled steps are left out. When the workspace keeps the computer awake, that should show as an extra line, "Keep the computer awake while it's open". The slim layout should show no card at all. The card needs test coverage and a reference screenshot so that its behaviour stays pinned down.

The detail pane tests in this file already set up a fixture, pick a workspace, load the launcher, grab an image and check it with helpers like `visibleNamed`, which counts visible items by object name. Nothing yet describes the steps a workspace will run. I want a steps card in the full layout. Its rows come from the workspace's steps, and the keep-awake flag adds one more row at the end. The QML and model side live elsewhere. Here I need a test that fixes the outward behaviour.

Counting items is not enough, because the test has to check order and wording. So I add a small recursive helper, `collectNamed`. It walks the item tree from the window's content item and collects visible items named "stepRow" in the order it meets them. From each row I read the "stepText" child's text through `f.shot.item`. Walk order only matches visual order if the rows are created in list order, probably through a Repeater or a column. That is worth a look when I build the card. I could try sorting by y position, but that adds noise for no gain in a plain column.

The edge cases go into the data rows. The workspace gets a WaitFor step on port 3000 with a timeout of 30. It also gets a Delay step with `enabled = false`. Neither should produce a row, so the only row left is "Run true", which probably comes from the fixture's default command step. I cover the full layout both closed and open, because an open workspace should still show the card. With keepAwake the expected list gains the awake line in second place. The slim layout with an open, keep-awake workspace expects no rows and zero visible "stepsCard" items. That is the strongest case for hiding, since everything that could show something is switched on.

Beyond the QML card itself, the model probably has to expose a filtered step summary. It should skip waits and disabled steps and turn each remaining step into readable text. Where that filtering belongs, in C++ or in QML, still needs a decision. Doing it in C++ keeps the test-facing wording in one place. The card and its rows need object names "stepsCard", "stepRow" and "stepText" so the test can find them.

The test should pin down the exact row texts and their order, that exactly one card shows whenever there are rows, and none in the slim layout. For the full, closed, keep-awake case it also saves a "launcher-detail-steps" screenshot. That gives a visual reference without piling up near-duplicate images for every row.